A run on an Access file first reads the original and digests its rows, then makes the copy. There is no point between the two where a test can kill the run. The benchmark also cannot report how much time goes to that read. A kill point is wanted there, and the run-to-stage helper and the kill-at-any-stage test should cover it.

Today the helper's usage comment and its kStages table list Locked, Copied, Applied, ReadBack, Proven, BackedUp and Replaced. The kill point after Locked is Copied. Before the copy, RunScriptOnAccessFile reads the original and digests its rows, and that work has no stage of its own. So a death right after reading, before any copy exists, is never tested. The benchmark also has to fold that time into the copy share instead of reporting it apart. I am adding a Predicted stage to AccessRunStage between Locked and Copied, and calling reached(Predicted) once the rows are digested, before the "Copying" message.

The order matters. The helper's kStages and the test's stage list both follow the enum order, so Predicted goes second in each. I also update the usage comment. The KilledAtAnyStageTheNextRunClearsUp loop should pin down that a run killed at Predicted leaves the original unchanged and no copy behind. It should also check that the next run clears the lock. The benchmark gains a read% counter.